Pasting levels that were quoted in an e-mail or forum reply fails today. Indented blocks are accepted, but lines that begin with "> " (or "> > " after several replies) are not read as levels. The paste reader should take those quote marks off, as well as the indent, and report the columns it removed so that positions it reports still match what the user pasted. The text-file side also needs to read levels from bytes already in memory, for the coming step that brings the text file in line with levels saved elsewhere.

read_pasted_text normalises line ends to LF, takes the common run of leading blanks off every non-blank line, and returns that run's length so observers can shift their columns. A block quoted with ">" is not indented: the quote mark sits at column 0. So common_indent finds nothing to strip, and each row begins with ">", which the row reader does not expect. Repeated replies make it worse, because the marks pile up as "> > " or ">>".

I want a small helper that runs before common_indent. It takes one level of quoting off only when every non-blank line starts with '>' in the first column. It removes the '>' and a single blank after it if there is one, and it leaves blank lines (only spaces or tabs) as they are. If any non-blank line lacks the mark, it changes nothing and returns 0. Otherwise it returns how many characters it took off the first non-blank line. Calling it in a loop until it returns 0 handles nested quotes. The returned column count is the sum of those amounts plus run.size(). It is measured on the first non-blank line, matching what the header now promises. Lines that mix ">" and "> " can lose different amounts, and the first line's amount is the one reported. Text with no non-blank lines returns 0, so the loop ends. A quote mark after leading blanks (" > x") is not stripped, because the check is at column 0. I accept that rather than guess at the layout. The indent pass still runs afterwards, so indentation inside the quote is handled.

text_file_differs read a file over a scratch copy of tb_level and compared the levels. The coming update code needs more than a yes or no. It needs the levels read from the file (text_file_levels) and then a rewrite of only some levels' lines (update_levels_file). That code probably reads the file's bytes once and parses them from memory, so I add a read_levels_text overload over a std::string_view that feeds a text_source, just as read_pasted_text does. I drop text_file_differs here. Its callers still need a look, to be moved to the new function.

In read_row I replace the two ad-hoc rules with drawn_code, applied after mapping code_no_slot to code_empty. The old rules were: no slot reads as empty, and a random cell with no colours yet reads as empty. Using drawn_code keeps that decision in one shared place, probably so the updater agrees with the reader. The colour count used is the one at the time the row is read. A colour line below the rows comes too late, and the comment should say so. The observer still hears both the matched code and the stored one.

Tests should pin down these cases. A single "> " quote and a nested "> > " quote both read. A bare ">" with no blank after it reads. Blank lines inside the quote are kept. One unquoted line among quoted ones leaves the text untouched. The returned count covers both the quotes and the indent. A random cell that comes before any colour line is still stored as empty.